The back-propagation kernel's choice of vector instruction set and thread count lives in a settings object that belongs to backprop alone. Other kernels that want the same ISA and threading controls would have to duplicate it, and tests or callers would have to set each one separately. The execution settings (ISA and thread count) should become one shared setting that any kernel can read, with backprop using it. Behaviour should not change: results stay bit-identical across ISAs and thread counts, and failures still appear at the same case with the same message.

Today the BackPropSpeed fixture saves and restores BackPropExecutionSettings(), a mutable global that returns a BackPropExecution holding an ISA and a thread count. The tests assign it whole, as in `{isa, threads}` and in RunWith, or set just `.threads`. Those two fields are generic execution knobs and have nothing specific to backprop, yet their name ties them to one kernel. The next vectorised or threaded kernel would either copy the struct or reach into backprop's header, and neither is good.

My plan is to move the struct and its accessor into their own header, kernel_execution.h, under the names KernelExecution and KernelExecutionSettings(), and have backprop read from that. I'm keeping it as a global accessor that returns a reference so existing call patterns carry over unchanged: whole-object assignment, brace assignment with two values, and setting a single field. Passing the settings as a parameter to each kernel would be cleaner in principle, but it would spread across every call site. The tests also rely on setting the global before ResetLoadedNetwork and RunBackProp, so a parameter would not fit how they work. I'm not adding a compatibility alias for the old name, so every user has to switch.

Beyond this test file, the backprop implementation and probably backprop_kernel.h need to include the new header and drop the old type. Any other code that references BackPropExecutionSettings still needs a look, and the build will show where. Brace assignment depends on the field order staying isa then threads, so I keep that order. The fixture copies the settings in SetUp and restores them in TearDown, so tests that change them don't leak into later tests. Saving into a default-constructed KernelExecution is still correct.

The tests themselves stay as they are, apart from the renames and the new include. They already cover what matters. Scaled values and outputs must be bit-identical (SameBits) across ISAs and thread counts 1, 2 and 3. A non-finite hidden or output sum must fail at the same case with the plain message. A NaN input must fail in the scaling step whatever the thread count. If these pass after the move, the shared settings are being read the same way the old ones were.